A train can pass a route's signal while the route is still counting down (for example 01-03 towards the line, restricted because the next station's signal is at danger), or while the route is set and only waiting for its origin point to clear (01-I). The signal correctly drops back to danger. But when the countdown ends, or when a linked departure route such as I-03 is set over 01-I, the route's other signals are raised again. The distant signal 14 then shows a proceed aspect in front of a signal 1 that is at danger. Signals that a train has already passed should not be cleared again.

In phaseA, once the countdown reaches k == 0, the else-if branch walks every pair in r.aspetti. It sets each signal to the aspect the route wants unless the signal currently shows R, Rav or Ravv. That guard protects the route's own signal after a train passes it, because signal 1 is back at R. It does not protect the distant signal 14. Its rest aspect is G, which is none of those three, so the route raises it to V or Gx. phaseS has the same gap. For every linked route whose timer is tagged Q, it raises that route's listed signals with no check at all. So setting I-03 while 01-I waits for its origin point clears signals of 01-I that its train has already left behind.

The cause is that neither phase asks whether the route's train has already used the route's own signal. I treat the first pair in r.aspetti as the route's own signal. If that signal shows its rest aspect (the Stato_iniziale of the sgn1/sgn2/sgn3 entity with that number), the train has passed it and the route should raise nothing more. I considered widening the R/Rav/Ravv list, but that list tests each signal on its own. The distant signal sitting at G does not show whether its main signal was passed, so the test has to look at the own signal and then apply the result to all of the route's signals.

phaseD1 already runs the same Stato_iniziale query inline to put signals back to rest. I move that query into a restAspect(sg) helper and build ownSignalPassed(route) on top of it. phaseD1 then calls the helper too, so both places read the rest aspect the same way. ownSignalPassed returns false when the route has no aspect pairs or when AspettoSgn has no entry for that signal, so routes without signals behave as before.

In phaseA I compute the flag only when counting && k == 0, which is the moment the else-if branch would raise the signals, and I add !ownPassed to that branch. The other branch, which sets signals from env_.lib, stays as it is. I still need to confirm that a route's own signal cannot legitimately sit at its rest aspect when its countdown ends. In the 01-03 scenario it shows G during the countdown, so it has probably been raised by then, but this deserves a look. In phaseS I skip the linked route with continue after the Q-tag check, using the route read with readRoute(other). The rest of that loop is unchanged.

Tests should cover both paths. In the first, 01-03 is restricted by the next signal at danger, and during countdown phase S I set signal 1 to R and 14 to G. After the route sets, both must still show those aspects. In the second, 01-I is set and signal 1 is marked as passed, then I-03 is set. 01-I must stay in Q, signal 9 must show V, and signals 1 and 14 must stay at danger and G. A train-level test is also worth having. A train already standing in front of signal 1 runs the route at entry aspects G or RG. Once it passes, signal 1 must read R, 14 must read G, and the stored entity state must follow.